If ViewImages is changed while the viewer is loading or printing, for example from an OnParseEnd or OnPageEvent handler, the viewer keeps the new value but never passes it to the document. ViewImages then reports "no pictures" while the pictures still show, or the reverse. The setting should take effect once the load or print has finished, with one fresh layout, so that what the viewer reports matches what it shows.

At present, SetViewImages stores the value in viewImages_ and returns early when it already equals document_->ShowImages() or when Blocked() is true. The blocked case is the bug. The value is recorded, but nothing comes back to apply it, so the viewer and the document drift apart for good. I plan to move the body into an ApplyViewImages step that compares viewImages_ against the document through a small ViewImagesPending check. SetViewImages then just stores the value and calls that step. Whenever the busy state ends, the same step runs again. For printing, TPrintingGuard's destructor is where the viewer stops being busy. I don't want to relayout from inside a destructor that is still unwinding the print call, so it posts ApplyViewImages to run later, and only when something is actually pending. The load path needs the same hook where parsing finishes. I still need to check how that path releases Blocked().

Because the step compares against the document instead of tracking a flag, a value that is toggled away and then back during the run leaves nothing pending and costs no layout. The test should cover both paths. It sets false from OnParseEnd during LoadDocumentString, then true from OnPageEvent during PreviewPages. After processEvents, it checks that the document's ShowImages follows the setting, that exactly one layout is added each time, and that Processing() has returned to false.